The wave control computes a sine offset for every row of its surface on every tick that advances the phase. That includes rows lying above or below the screen layer, which are never shown. A wave much taller than the screen therefore costs far more per frame than one the height of the screen, even though the visible result is the same. The per-tick cost should depend only on the rows that are on the layer. When the wave moves so that new rows come into view, those rows must show the correct offsets for the current phase by the next tick, even if that tick does not advance the phase.

Today `Tick` turns elapsed time into phase steps. If there are no steps, it returns early. Otherwise it updates `phase_` and loops over every entry of `surface_->Offsets()`, recomputing `amp_ * sin(angle)` for each row. Nothing limits that loop to the visible part. The cost grows with the wave's height, not with the screen's. Rows are placed by `surface_->Origin()`, so the layer covers rows from `-Origin().y` up to the layer height minus that. I can compute that range, clamp both ends to the offsets count, and keep the end from falling below the start. With no layer surface, I fall back to all rows.

Restricting the loop alone would break something. If the wave is moved and the next tick has zero steps, the early return would leave newly visible rows stale, probably still zero. So I remember which rows were computed for the current phase. Now the early return happens only when steps is zero and the visible range lies inside that remembered range. Otherwise I recompute the visible rows, advancing the phase only when steps is non-zero. `SizeSurface` reallocates the offsets, so it must clear the remembered range. The header needs the range struct, the new member, and the helper declaration. Rows outside the range keep whatever they last held, which is fine because they are never drawn.

Tests should pin this down. On a wave three layers tall, set to start one layer above the screen, only the middle third should be computed after a tick, and the other two thirds should stay zero. Then, with a huge delay so that no phase moves, shift the wave up by another layer and tick. The last third must now hold the expected values. The existing phase test checks every row and compares row 100 with row 0, so it should check only the rows on the layer. The half-wavelength symmetry check should move to a shorter wave.